The check-in correction dialog (TfrmRz1) builds its own frame, button bar, popup menu and query-rerun plumbing by hand. The checkout correction, client and charge correction windows carry the same code almost line for line. Every fix to Enter navigation, cancel handling, help links or reselecting a row after save has to be made in several places, and the copies drift apart. The check-in correction window should use the same shared list-window scaffolding as its sibling dialogs. Its visible layout, button names, captions, menu entries and behaviour after save, delete and audit must stay as they are now.

Today the TfrmRz1 constructor does all of its own setup. It sets the object name, the caption (which depends on whether a document number was passed) and the size grip. It creates a RecordForm and builds a QVBoxLayout holding the search box, then a middle QHBoxLayout with the DataGrid stretched beside the input box, then the escalation box and the button bar. At the end it registers the grid as a browse widget, sets the cancel button and installs the EnterNavigator. buildButtons walks a table of member-function pointers, special-cases export with a null slot, and adds a help link. setupMenu builds its QMenu by hand. runQuery stores lastSql_ and lastValues_ so that save, remove and auditRow can rerun the query, and select(id) finds the row again afterwards. The other list dialogs contain the same boilerplate, so this is duplication, not a bug.

My plan is to build the window on the shared helpers the sibling windows are moving to. A ListFrame takes the dialog, the object name and the caption. It exposes the form, accepts rows, creates the grid and places a widget beside it, and finish(buttons_) handles the browse registration, cancel button and Enter navigation in one place. A GridQuery object owns the last SQL and values and offers run, rerun and rerunAt(id), with showCurrentRow as its refresh callback. That removes lastSql_, lastValues_, runQuery, select and the private button helper from this class.

I could also keep the member-pointer table and only pull out the layout. Lambdas handle export uniformly, though, so the null-slot special case goes away, and a table shape tied to one class cannot be shared across dialogs anyway. Keeping the rerun state inside GridQuery also stops each window from forgetting to record the last query.

The order of construction needs care. The input box and buttons are built before setupGrid, and the export lambda dereferences grid_ only when clicked, so that is fine. query_ is created in setupGrid, before setupMenu and before search() is called at the end of the constructor. showCurrentRow becomes a callback that can run during a query, and it already returns early while the form is editing. Otherwise it loads the optional current row or clears the fields, matching the old check for a negative row. rerunAt has to reload first and then select the id, the same order save and auditRow used before. remove only reruns. Because query_ is a std::unique_ptr to a type probably only forward-declared in the header, I define the destructor out of line in this file. The header also has to drop the removed members and declare query_ and the destructor. The includes change: enter_navigator, QMenu and QVBoxLayout go, and action_row and list_frame come in.

finish must run after buttons_ is filled so that btnCancel resolves, and the form's popup menu still binds to btnEdit. The escalation box stays a full-width row beneath the grid. It is the one layout difference from the other dialogs, so addRow after addBeside must place it below the grid and input box, not beside them.

Tests should pin down several things. The dialog's object name and its two possible captions. That the buttons btnExport, btnEdit, btnDelete, btnSave and btnCancel, and the five menu actions, exist under the same names. That save and cancel behave as input-mode widgets while the others are browse-mode. Enter navigation and cancel still work. After a save or a successful audit, the grid reloads and the edited id is selected. After a delete, the current query reruns, so a document-number view or a history search stays in effect.